The timing harness checks and times loading and writing a well-formed inspection file, but nothing checks a file where every record's notes open a quote that never closes. In such a file the reader may join each line to the ones after it. That merges records, and each join can also rescan the text read so far, so a large file gets slow. The harness should time loading such a file at the same size, and check that every line still comes in as exactly one record.

Today the harness builds an inspection file of `count` records and writes it to `work.Input`. `RunEngine` then times the main form's own load and `sendtofile` and compares the written bytes with `work.InputBytes`. Every quote in that input is balanced. So the path where the reader finds an unterminated quoted field and starts gathering continuation lines never runs at scale. The earlier record-shape check copied and re-walked the whole joined text for every added line, which is probably quadratic in how many lines a runaway quote swallows. The scanner is being rewritten to read each character once and to refuse to pull a line holding a whole record's separators into another record's field. The harness is the place to show both properties over thousands of records.

I derive the variant from `InputBytes` rather than writing a second generator, so the record count is the same `work.Records` by construction. I split on "\r\n" and keep the header line as it is. On every other line I keep everything up to and including the last comma and put `"open note` after it. That replaces what is probably the notes field with a quote that never closes. If the bytes do not end in "\r\n", the last piece is still taken and terminated. A line with no comma would become just the quote, but generated records always have commas. The path goes into a new field on `TWork`, and `RunEngine` only runs the step when that field is set.

Before loading, I close, empty and reopen `form->pests`, so the count reflects only this file. I time `loadpestfile` as its own step. Only if the step finished do I expect `RecordCount()` to equal `work.Records`. That pins both that no record is lost or merged, and, through the timing, that the load stays linear.